Live traffic viewers share one pool of seats, and a single client address can take every one of them. Anyone else then gets a bare 503 that does not say when to retry. A viewer's stream also keeps running after the user session it was opened under has ended, so a logged-out or replaced session keeps watching traffic. I want a per-address cap below the overall cap, and a turned-away viewer should be told how long to wait. A stream should end once its session is no longer the live one.

Right now `ViewerSeat` does a `fetch_add` on one atomic counter and keeps the seat only if the old value was below `kMaxViewers`. Its destructor always does a `fetch_sub`, which stays balanced because the increment always happened. Nothing tracks who holds the seats, so one address can open 32 streams and lock everyone else out. The 503 reply carries only a text body. Once `Stream` starts, it loops until the thread is told to stop or the peer goes away, and it has no idea which session admitted the viewer.

For the per-address cap, one atomic is not enough. The overall count and that address's count have to be checked and bumped as one step, or two racing viewers could each pass a check the other invalidates. So I am replacing the atomic with a mutex that guards `viewers_` and an `unordered_map` keyed by `request.ClientIP`. The seat takes the lock, and it takes the seat only if the total is under `kMaxViewers` and the address is under `kMaxViewersPerAddress` (8). Because `operator[]` creates a zero entry on a refusal, the seat erases that entry when the count is still zero; otherwise rejected addresses would pile up in the map. The destructor now gives back only a seat it actually took, and it erases the address entry when its count drops to zero.

`ViewerSeat` needs the stream's private fields, so the header makes it a friend. That friend declaration names a class in the enclosing namespace, so `ViewerSeat` has to move out of the anonymous namespace to match. `Viewers()` locks the mutex now, so it can no longer be const unless I make the mutex mutable; I will drop the const. The 503 reply gains a `Retry-After` header built from `kViewerRetryAfter`, which is 10 seconds.

For session ending, I don't want this class to know about `SessionGate`. `Serve` takes an optional `std::function<bool()>` that defaults to empty, so callers that pass nothing behave as before. `Stream` asks it at the top of each loop turn and throws `SessionEnded` when it says false. The existing catch in `Serve` logs that as "dropped: its session ended". Each turn blocks in `ReadFrom` for up to `kViewerCheck`, so an ended session is noticed within roughly that time rather than at once. On the gate side, `Admit` reports a session number, and `IsCurrent` compares that number against the live one. The caller probably builds the callback from the admitted number, and that wiring still needs a look where the events path is routed. The new `may_start` argument needs the same check there.

Tests should pin down four things. Eight viewers from one loopback source get 200. A ninth from that same source gets 503 with "Retry-After: 10". Eight from each of four sources fill all 32 seats, and a viewer from a fifth address is refused. A stream whose session is replaced or ended gets closed by the server, which the test `Viewer` can detect through its new `Closed()` flag.